The scan command reports a left/right stereo pair as a problem. That is wrong, because a pair is fine. It is only worth knowing. Scripts that read the JSON output cannot tell real faults from plain information, and they have no way to know which shape of record they are parsing. I want scan to keep problems and informational remarks apart, in both the text output and the JSON output. Each JSON record should also carry a format version so consumers can rely on its layout. The scan test for crafted banks must expect all of this.

Today the scan JSON line for each bank has the keys path, samples, zones, sampleBytes and problems, plus error when the bank can't be read. The test in this file checks exactly that key order. It matches each problem text in order against a list kept per crafted bank. The PAIR.TTI bank (PAD L.WAV and PAD R.WAV sharing a length, with PAD X.WAV shorter) is expected to yield the left/right pair message under problems. That message is informational, though, and the scanner is being reworked so it lands in a separate notes list. The report code will also put a formatVersion field first in each record.

So the crafted-bank fixture needs a second expectation list next to problems. I'll add notes to the Crafted struct with a default of empty. That way every existing brace-initialised entry that gives only file, desc and problems still compiles and means "no notes", and I don't have to touch each bank. PAIR.TTI then gets an empty problems list and the pair text moves into notes. I could have given every entry an explicit empty notes list, but the default member initialiser keeps the other banks unchanged and makes the exception stand out.

The test assertions change to match. For the unreadable and empty files the expected key order becomes formatVersion, path, samples, zones, sampleBytes, problems, notes, error. That is right because error is only appended when non-empty, after the base object is built. For readable banks it is the same order without error. I'll also pin formatVersion to 1, so a change in that constant fails here on purpose. The notes check mirrors the problems check: ASSERT_EQ on the count with the line as context, then a substring match in order for each note, so wording details elsewhere in the message don't make the test brittle.

The remaining checks stay as they are: the seen count equal to the crafted banks plus the two broken files, and the directory entry count staying the same so the scan writes nothing. The new stderr line for a walk that finds no banks doesn't apply to this test, because every source here yields banks. It probably deserves its own test later.